On PowerPC builds with AltiVec, the search kernels do not get the hint that holds their four working vectors in registers, unlike x86 with SSE2, s390x with its vector facility, or ARM with NEON. PowerPC should get the same treatment, and results must stay correct on its big-endian variants.

QUORVEL_KEEP_IN_REGISTERS uses an empty asm statement that ties four vectors to register operands, so the compiler keeps them in vector registers instead of spilling them. Today it is enabled only for __SSE2__ or __VX__, which use the "+v" constraint, and for __ARM_NEON, which uses "+w". A PowerPC compiler with AltiVec enabled matches neither, so it probably falls through to whatever branch handles targets without a vector unit. There the comment's reasoning, that vectors live in memory, does not hold.

On PowerPC, GCC and Clang also use "v" for an AltiVec vector register, so I can add __ALTIVEC__ to the existing condition instead of writing a separate branch with an identical asm body. __ALTIVEC__ is only defined when AltiVec is enabled, for example with -maltivec or when VSX implies it, so builds without vector support stay on their current path. PowerPC can run big-endian, as s390x does, so the test for the largest element should include values that rank one way by bytes in memory and the other way as integers. That catches byte order leaking into the comparison. The search must still return the true highest value and leave the array unchanged.